The crop wizard's OK/Cancel question and the resize wizards' error messages open their own message boxes. They bypass the main window's dialogs, so tests cannot answer or record them. They should go through the same dialogs as the window's other questions and messages.

Today TForm4::AskOkCancel builds a QMessageBox with Ok and Cancel directly over itself, and the resize forms report errors on their own. A test that opens the crop wizard with a script containing a Crop line would block on a real box, because the fake dialogs only see what passes through the dialogs interface. That interface has askYesNo but no OK/Cancel question. I could map OK/Cancel onto askYesNo, but the user would see Yes/No buttons instead of OK/Cancel. So I am giving the interface its own askOkCancel, captioned "Warning" and returning true for OK. Its default falls back to askYesNo, which keeps existing fakes building. The forwarding wrapper passes the call on, and TForm4 uses the dialogs when they are set and otherwise keeps its old box. The main window also hands showError callbacks to Form8, Form6, Form9 and Form10.

The widget implementation has one subtlety. parent_ is the main window, but the question comes while Form4 runs modally. If the box were parented to the main window it would appear behind the wizard, so I parent it to QApplication::activeModalWidget() when there is one and fall back to parent_. A test should open a D2V, add Crop(7,66,-8,-66), answer the one recorded question with OK, and check that CropLeft and CropRight become 8 inside the wizard. It should also set ResizeMethod to "x" and expect the "not a valid integer value" message to be recorded.